Three places that put language-file text into labels each carry their own private copy of the same helper, which turns stored carriage-return line breaks into line feeds so the label wraps properly. The about box is one of them. These duplicates can drift apart. I want one shared conversion that all three use, with each label showing the same text as now.

In this file an anonymous-namespace function called Shown takes a std::string from lang.GetLangString, converts it with QString::fromStdString, and replaces every '\r' with '\n'. Labels break lines at LF, while stored strings mark breaks with CR. It is used only for Label4 and Label5, the credits under the pull-tool and gateway frames. The help window and the language choice code each define the same function, one with a comment, two without. I plan to delete all three and move the logic into a DisplayedText helper in its own header, then include that header in each caller. Titles such as GroupBox2 and GroupBox3 keep using plain QString::fromStdString, because they are single-line captions.

What matters is that the behaviour stays the same. If a string contains CRLF, it still turns into two LFs, exactly as it does now. The header and its implementation still have to be written, and they probably need adding to the build. A test should check that a CR becomes an LF, that text with no CR is unchanged, and that CRLF becomes two LFs.